The BDD manager's header lists dozens of public operations with almost no explanation. Callers cannot tell from the declarations alone:
- what an unknown name or an out-of-range index returns;
- which calls fail on constants;
- how literal arrays are encoded;
- which functions are plain aliases of others;
- what the diagnostic printers print.

They have to read the implementation to use the API correctly, and mistakes such as treating -1 as an error where it means "constant" are easy to make. Each declaration should state its contract briefly: arguments, return conventions, special values and side effects such as marking. This must not change any behaviour.

Today the class declaration groups its members under short headings such as "Names", "Boolean operations" and "Tests", and says nothing per function. A comment does exist on `Lustre_writing_node_used`, and it is misleading. It says the node marks "the nodes below (children first)", but it omits that already marked nodes are skipped. It also omits that the second parameter, named `unused`, really is ignored. I want every public declaration to carry a one-line contract that I have checked against its body.

The problem is purely one of missing information, so the fix is comments only. I considered renaming the confusing duplicates, such as `Bdds_excl` and `Bdds_exclude`, `Bdd_eq` and `Bdd_xnor`, or `Bdd_if_id` and `Id_var_by_bdd`. I also considered turning the -1 and -3 sentinels into an enum. Both would break callers in other files I have not audited. Saying "same as X" in a comment gives readers the same clarity at no risk. Likewise, `Bdd_swap_vars` should not be implemented now. It is enough to state that it is not provided and returns zero.

The sentinel conventions are the main thing to get exactly right, because they differ from function to function:
- `Id_var_by_name` and `Index_var_by_name` give -1 for an unknown name, and `Bdd_var_by_name` gives zero.
- `Bdd_if_id` and `Bdd_if_index` give -1 for a constant and -3 for a bad handle.
- `Bdd_var_by_id` out of range gives zero with a message.
- `Bdd_var_by_index` gives one for -1 and an empty handle when out of range.
- `Bdd_then` is fatal on constants, and `Bdd_if` returns zero for them.

I need to read each body again before writing these down, since a wrong comment is worse than none.

Side effects deserve the same care:
- `Bdd_node_size` leaves nodes marked and numbered from 0.
- `Bdd_incremental_id` numbers unmarked nodes depth first, then-branch before else-branch, and returns the next free number.
- `Bdd_is_correct` renumbers from 1.
- `Bdd_gc` keeps variable nodes and the constant node, empties the operation cache, and counts the call.
- The destructor frees every node at once, so live handles become unusable. Anyone holding handles past the manager's lifetime needs to know that.
- `Find_or_create_bdd_node` uses `link` as an in-out parameter, multiplied by `then_link`, and that should be spelled out.

I also want one shared statement of the literal-array encoding near `Bdd_to_literals`: nb_vars entries by order index, with 1 for true, 0 for false and 2 for absent or unknown. `Bdd_eval_for_literal`, `Literals_to_bdd` and the array forms of `Bdd_cube_reduce` then only need to refer to it. `Minterm`'s bit convention belongs in its comment: bit 1 gives the variable, bit 0 its complement, and a negative code gives zero. So does the limit of five variables for `Id_function_by_bdd`. The variable-creation functions need their index bounds and the fact that later variables shift down one place. `New_node_var_after` needs its -1 meaning "the top".

Nothing else should have to change, since no signature moves. Because the comments make claims, a small test is the right way to pin them down. It should check:
- the -1 results for an unknown name;
- -1 from `Bdd_if_index` on a constant;
- that `Bdd_not` creates no node, by comparing `Bdd_total_size` before and after;
- that `Bdd_eq` agrees with `Bdd_xnor`;
- that `Minterm` with a negative code is zero;
- that `Bdd_version` returns "4.7";
- that `Bdd_node_size` of a single variable counts the constant node.

If any of those assertions fails, I fix the comment, not the code.